Auto-brightness only gets red and blue right because each caller passes the byte offsets of red and blue by hand. Raw pixel buffers are stored red-first and images blue-first, and both call sites must remember which is which. If one is swapped, the grey levels feeding the histogram are computed from the wrong channels, and nothing flags it. The row view the filters receive should itself say how its pixels are ordered, so that auto-brightness gets the channel order from the data rather than from its callers.

Right now `Equalise` takes a `Lines` view plus two loose integers, `redAt` and `blueAt`. `AutoBrightness` passes 0 and 2 for a caller's buffer, and `AutoBrightnessImage` passes 2 and 0 for a `COXDIB`. Both histogram and remap passes call `grey(p[redAt], p[1], p[blueAt])`. Because `GreyOf` probably weights the channels unequally, a swapped pair gives a plausible but wrong equalisation, so the error would not stand out. The order is a property of where the rows come from, so it belongs with the view.

The row views are being reworked across the filters anyway. `Lines`/`ConstLines` become `Rows`/`ConstRows`, with `PackedRows(buffer, width, height, 3)` and `DibRows(image)` replacing `BufferLines` and `ImageLines`. `Row(y)` becomes `Line(y)` and `RowBytes()` becomes `LineBytes(3)`. Blur, sharpen and median no longer need `AsConst`. I have the view carry a `ChannelOrder`, and in `Equalise` I derive `redAt` as 0 for `Rgb` and 2 otherwise, with `blueAt = 2 - redAt`. That derivation assumes the only orders are RGB and BGR with green in the middle, which holds for three-byte pixels. I still need to check that `DibRows` reports BGR, matching the "blue, green, red as stored" note in `MapPixels`, and that `PackedRows` reports RGB.

The rest of `Equalise` stays as it is: the 64-bit counts, the two progress passes and the `rows.height` loops. A test should run the same pixels through `AutoBrightness` as an RGB buffer and through `AutoBrightnessImage` as a BGR DIB, and check that the outputs agree channel for channel. It should use a colour-skewed image, where a swapped red and blue would change the grey histogram.